The Weather Channels entry in the main window still opens only a generic placeholder page titled "Weather Channel / 气象信道", so there is no way to view or edit the radio's weather channels. Users need a working editor for them, and its headings and bandwidth names should match the wording in the channel editor.

Right now registerFeatureEditors wires kWeatherChannels to a PlaceholderEditor. It passes a hard-coded English/Chinese title, which is the only reason this file includes placeholdereditor.h and uses Qt::StringLiterals. Option features and the tone designer already have real windows built from the workspace. I'll register a real weather channel window the same way, with a lambda that captures workspace and returns the new window. I'll place it next to option features. Then the placeholder include and the string-literal using-directive can go. The new window gets its title from WeatherCaptions::title, so nothing here needs _s literals. The tone designer registration and the playback service it captures stay as they are.

WeatherCaptions currently defines its own column headings and Narrow/Wide names, duplicating words ChannelCaptions already owns. I'll drop the duplicate headings and have bandwidthName forward to ChannelCaptions. Only 1 maps to Wide; any other value maps to Narrow. A test should check that choosing Weather Channels opens the real window rather than the placeholder, and that bandwidthName(1) and bandwidthName(0) return the same text pairs as the channel captions.